The recorder emulator's console output can come out garbled when it prints non-ASCII text, such as adapter names or descriptions, because stdout is not set up for UTF-8. Output should show correctly on every supported console, matching the project's other discovery tools.

Right now main calls std::setlocale(LC_ALL, "") and then goes straight into option parsing with CLI::App. Nothing configures stdout for UTF-8. The program pulls in TextConversion.h, so it probably converts adapter and host strings to UTF-8 before printing. On a console whose code page isn't UTF-8, most likely a Windows console, those bytes come out as mojibake. There is probably already a shared helper in discovery/StandardStreams.h that other tools use. I'll reuse PrepareStdoutForUtf8 and keep the Utf8StdoutScope it returns as a const local for the whole of main, so the stream is in UTF-8 mode until the program exits and then gets put back. Writing platform-specific code page calls here would duplicate what that header already does.

I'll make the call right after setlocale and before CLI parsing, so help text and parse errors go out through the prepared stream too. It's worth checking what the helper does with a redirected stdout so piped output isn't broken. A test should print a non-ASCII adapter name and check that the captured stdout bytes are valid UTF-8.